When energies are wanted, the intensity summary reports "Largest energy (kJ)" by converting the largest energy-line height into an energy. It should report the largest energy actually recorded in the energy grid, so the summary matches the per-cell energies users see elsewhere.

Right now intensitySummaryLines takes the maximum of grids.heightMax and passes it through energyOfHeight. That only works if energy is a fixed function of height for every cell. Other parts of the work now give cells energies of their own. The cell readout, for example, now reads a cell's energy through largestEnergy instead of energyOfHeight, and release fields can probably set a value per release. Once energies vary like that, the converted height no longer has to equal the largest stored energy. I scan grids.energyMax the same way the heights are scanned, with std::max_element over the data pointer.

If energyMax is empty, I fall back to the old energyOfHeight(settings, largest) value. That way runs without an energy grid still get a figure. It also avoids dereferencing max_element on an empty range, which the height branch guards against by returning 0.0.

A test should set up a grid where the largest energy does not match the converted largest height, and check that the summary prints the grid's maximum with one decimal. A second test should check that an empty energyMax still gives the height-derived value.